When someone starts the manager with a service or site address and it then relaunches itself as administrator, those addresses pass on to the privileged instance. That instance now refuses any address from a user and stops, so the relaunch fails. The privileged instance should start cleanly and use only the company's own service.

Today the constructor first tries handOverToRunningInstance. Failing that, it calls relaunchWithPrivileges with one callback that copies the given packages under the user's rights before the elevated run. As far as I can tell, the launcher forwards the user's command-line parameters to the pkexec-started instance. On the application side, applyCommandLineOptions now returns a stop reason when a process started for a user sees an address option, as ServiceAddresses::isAddressOption judges it. So a user who passed a service or site address would get a privileged instance that quits with an error.

Rejecting on the far side is the guard. The cleaner step is for the user's own instance to leave those options out when it builds the relaunch. I pass relaunchWithPrivileges a second argument listing ServiceAddresses::serviceOption and siteOption. That means the launcher needs a new parameter to filter them, which still needs writing and a look. Tests should pin down three things. The relaunch parameters drop both address options in whatever form they are matched. Other options, such as the system-root option and package paths, survive. The privileged instance then starts without a stop reason.